Today only the copy code can recognise the empty placeholder that holds a target's name for an instant on volumes that cannot rename over a file. Undo and other code that works from recorded file identities should be able to tell such a leftover from real user data. That way a killed run's reservation can be removed instead of treated as something of the user's.

Right now the POSIX copy code owns both the reservation time, 315532802 (1980-01-01 00:00:02 UTC), and the check in is_reservation. That check wants a regular file of size zero whose mtime seconds fall strictly within a day on either side of that time, because FAT keeps local time. Undo works from FileIdentity records rather than struct stat, so it cannot ask that question without copying the constant and the tolerance. I'll move the constant into this header as name_reservation_time and declare is_name_reservation over a FileIdentity. It converts the nanosecond modified field to seconds and keeps the same open bounds of a day and the same size-zero test.

The copy code then points reservation_time at the shared constant. is_reservation keeps its own S_ISREG test and passes size and nanoseconds(st_mtim) through, so its behaviour should not change. Tests should pin down a few cases. A zero-size file a few hours off counts as a reservation. One exactly a day off does not. A non-empty file at the exact time does not.